The sub-topic list's level dots no longer look like the rest of the program. Each dot is a large, smoothed mark in a legend colour, and hovering over a dot or a row's check box pops up a tooltip naming the level. The window should go back to its plain original look: a small solid dot beside each sub-topic, filled and outlined in that sub-topic's own level colour, drawn crisply, with no hover tooltips. Other windows are returning to their fixed desktop look, and this list should match them.

Today the list surface, DotSurface, turns on antialiasing and paints each entry in m_dots through DrawDifficultyMark. It uses a radius of 5.5 and takes the colour from DifficultyOf(dot.color).colour. It also overrides event() to catch QEvent::ToolTip. If the pointer is within the radius plus two pixels of a dot's centre, it shows the level word, and otherwise it hides the tip. Separately, ApplyLayout sets that same word as the tooltip on every row's check box. This was all added as decoration, and none of it belongs to the plain look we want back.

I'll keep the change small. The dot list, its centres and the stored level colour from SubTopicList.LevelColor stay exactly as ApplyLayout builds them. Only the painting and the tooltips change. For each dot I turn the stored RGB into a QColor with ColorFromRgb, set it as both pen and brush, and draw an ellipse of a fixed three-pixel radius at the integer centre. Antialiasing stays off so the edge stays hard, like the other windows now drawn through the desktop style.

I could keep DrawDifficultyMark with a smaller radius, but it would still route through the legend's colour and its own styling rather than the level's own colour. Using the raw level colour also means a level value with no legend entry still paints something sensible.

Removing the event() override lets tooltip events fall through to QWidget's default handling. Dropping the setToolTip call in ApplyLayout means the check boxes no longer carry a tip either. The QHelpEvent and QToolTip includes then become unused. DrawDifficultyMark and DifficultyOf may no longer be needed from this file, and I should check whether anything else still uses them before deciding what to do with them. The hit-test margin that depended on the old radius goes away along with the override.

A test should check the following. After layout, a pixel at each dot's centre has that sub-topic's level colour. A pixel just beyond a three-pixel radius keeps the background. Neither the surface nor a row's check box produces a tooltip on hover.